When a player picks a different texture pack from the menu, the menu's sky keeps drawing its sun and moons from the old texture atlas, so they come out wrong. The sky should follow the current atlas, so a pack chosen later shows up correctly.

The menu's sky is built once and outlives the atlas it captured. skyBackgroundEntity gets Textures::textures when it is made. Choosing a pack probably builds a fresh atlas and assigns it to Textures::textures. The sun's slot rectangle is only valid for the atlas it was computed against. So the entity goes on sampling the stale image, or a stale region of the new one. I would rather not rebuild the sky on every pack change. Instead, logic() can notice that Textures::textures no longer matches the entity's texture. It then rebinds the texture and recomputes the sun and moon regions against the new atlas. I still need to check whether other sky entities, such as clouds, hold the atlas too.

The test swaps Textures::textures for a new 512 by 256 image and runs one logic() step. It then checks that get_texture() now returns the new atlas. It also checks that exactly one quad shows the Rectangle(0, 80) slot, so the sun is still drawn once, not lost or duplicated.